math.random and math.randomseed assume their state upvalue is the generator's own state, but debug.setupvalue can replace it with any value, including a typed userdata of the same size. Both functions should reject any value that is not a genuine generator state with a clear error.

Today both math_random and math_randomseed cast lua_touserdata of the upvalue straight to RanState. The random module will soon check that the value is a full userdata of exactly sizeof(RanState). Size alone does not rule out a typed userdata that happens to be that size, though. Telling the two apart needs the header test that ud_view already applies. ud_view works on a stack index, while the random code holds only a pointer and a byte count, so I want a payload-only version exported from the userdata header.

The function returns false if the block is smaller than UserdataHeader or if h->type & 31 is not a known type. Otherwise it requires a nonzero element count, with count times ud_esize fitting in the bytes after the header. I compute width*height*depth in unsigned __int128 so the product cannot wrap and pass by accident. A random state matches this only by rare chance, which is acceptable.

Tests should cover three things. A typed userdata of RanState's size set as the upvalue must raise "bad random generator state". A light userdata must raise the same error. An untouched generator must keep working.